The virtual bootloader we use in tests and in simulation can only misbehave in crude ways. A get-data reply can be made empty but not just short. A foreign reply code hits every reply, not one command's replies. It cannot produce replies out of turn or flash cells that read back wrong. Because of this we cannot show that the uploader copes with a bootloader that sends an unrequested query reply mid-read, delays a read reply, returns fewer bytes than asked, or returns corrupted data. I want the simulator to stage each of these faults, so the verify and read paths can be tested against them.

Right now `receiveReport` builds one answer per command. If the fault holds a `replyCode`, it overwrites the command byte of every answer, then pushes the answer as the only report. `getDataReply` has one knob, `emptyGetData`, which sets the count to zero. `queryReply` reads `faults.programLengthSaid` directly to override the length of the program region. So I cannot trim a read to a few bytes, limit a foreign code to one command, reorder replies, or corrupt a read.

I'll replace `emptyGetData` with an optional byte cap, `getDataBytes`. Zero still means none, and any other value is taken as the min with the requested size and the 58-byte field. The old empty case stays one setting, and the existing test changes to `getDataBytes = 0`. For corruption I'll keep a list of addresses and flip the lowest bit of each data byte whose address (offset divided by bytes-per-address) is in the list. I flip the bits on the copy read for the reply, never in flash, so a later `read` still shows the true contents. That matters because a verify failure should come from the wire and not from bad flash. `replyCode` gets an optional companion, `replyCodeFor`, that limits it to replies to one command code.

I want two ordering faults. The first is a stray query reply that goes out ahead of the reply to the n-th get-data of a sequence, matched against `m_phaseReports`. It needs its own program length, independent of `programLengthSaid`. For that reason `queryReply` takes the length as a parameter, and the normal query path passes `faults.programLengthSaid`. That is cleaner than temporarily mutating the faults. The second is a held reply. When a get-data hits `holdGetDataAt`, I stash the answer in a new member, `m_heldReply`, clear the answer, and reset the fault so it fires once. Every reply first takes out whatever is held, and that goes out first. So the held reply comes before the next get-data's own reply and is not sent again after.

Order within a response is: the released held reply, then any stray query, then the answer. If nothing ends up in the reports, for example the held read with nothing queued before it, I return early without a delay. That also leaves `m_erasedSinceReply` set for the next real reply, which looks right. Silent faults and empty answers still return before any of this. One edge to watch is that a held reply only goes out once some command produces an answer; a silent or ignored command keeps it held. The header also needs the new fault fields, the member, and the changed `queryReply` signature.

Tests should pin down several things. `replyCodeFor` must leave query replies alone and rewrite extended-query replies. The stray query must appear only at the second read, with the length it was given in bytes 8–11. The held read must produce no reports, then two reports in order of address, and a following query must get exactly one report. A three-byte cap with a corrupt cell at 0x1001 must return 0x10 0x10 0x12 while flash still reads 0x10 0x11 0x12.